The Japanese romaji lattices from the segmented front and the whole-reading front give every dictionary path its own nodes. On longer mixed texts their size grows with the number of paths rather than with the text. Distances then run over far more nodes and arcs than needed. The returned lattices should spell exactly the same strings but stay compact.

Today SegmentedLattice takes the builder's lattice from into_lattice and returns it as is. The builder lays down a separate chain of nodes for each path, so paths that share prefixes or suffixes still get distinct nodes. Node and arc counts therefore follow the path count. I want a reduction step, reduce_reading_lattice, in its own header. It should merge equivalent nodes and keep the set of spelled strings unchanged. I apply it at the point where the builder's result becomes the returned Lattice, and only on success. The empty-builder case and the error path stay as they are. The reduction should also cover the case where the end cannot be reached, which probably means trimming.

The whole-reading front, romaji_lattice from readings, has the same per-reading duplication. It gets the same call. The benchmark should report raw_nodes and raw_arcs beside the reduced counts and time the reduction on its own. Tests should check that the reduced lattice accepts exactly the builder's strings and has no more nodes than the builder's lattice.